When slots are changed on disk by something outside the app, the lists can lag behind. A drag preview then describes a drop against stale slots, and a backup saves a disk that differs from what the lists show. Both should first bring the lists up to the disk.

Today DropPreviewer::preview resets hovering_ and computes its status text from whatever the lists currently hold. The session can already catch up with outside changes through followDiskIfTouched, but nothing calls it when a drag arrives or a backup starts. The previewer only knows the tables and the ListWindow, not the session, so I don't want it reaching into the session. Instead it takes a callback through a setter, next to setFileSounds, and AppController wires that callback to followDiskIfTouched. The callback should fire only when a drag comes in: no hover before, a gap of at least 0, and non-null data. It must not fire on every hover update or when the drag leaves, and it has to run before the new hovering_ is set, so the preview reads the refreshed rows.

BackupActions::backUp(file) calls the same session method once it has checked the root and before it writes anything, so the lists match what gets archived. The test moves slots elsewhere on disk, then either runs a preview and leave, or runs a backup when packs are built. In both cases it checks that slot 6 now shows the moved sound.